The call-sequence fuzzer only exercises the control in its default rendering configuration: a plain raster picture at 96 DPI. The anti-aliased raster surface and the vector/document surface never run under fuzzing, so crashes or sanitizer reports in those paths go unnoticed. The input should let the fuzzer choose the rendering mode as well. Separately, some decoding steps pull several bytes inside a single call expression. The order in which they are consumed then depends on the compiler, so a saved input may not replay the same sequence across builds. Decoding must be deterministic.

Today RunCallSequence builds the control with plotara::Plotara control(96), which fixes it to one rendering configuration. Every operation afterwards (Invoke/Get/Put, refreshes, mouse gestures, scroll moves, clipboard copies) draws onto that one surface. The smoothed raster path and the document path are reachable in the product but never reached from here. I want the input to pick them.

The cheapest route is to spend the first input byte on a mode before the operation loop starts. Bit 0 turns on antialiasing and bit 1 turns on vector output, so one byte covers all four combinations. I construct the control through PlotaraOptions with Dpi 96 and those two flags. That constructor and those fields still need a look to confirm they exist with these names. The alternative is a separate fuzz target per mode, but that splits the corpus and duplicates the harness, while one leading byte keeps a single target. Existing corpus entries will be reinterpreted, because their first byte now means the mode. That is acceptable for a fuzz corpus. An empty input reads whatever Reader::Byte returns at end of data, probably zero, which is the plain raster mode. The header comment also has to describe the mode byte.

The second problem is unspecified evaluation order. Arg case 9 calls r.Byte() twice inside one std::string constructor: once for the length exponent and once for the fill character. The RefreshGraphs call reads an int16 and a byte as two arguments. The drag gesture reads four int16 offsets across the MouseMove and MouseUp argument lists. In each case the compiler may evaluate the arguments in any order. GCC and Clang can differ, so the same input could decode to different operations on different builds and a reproducer would stop reproducing.

The fix is to pull each read into a named local, in the intended order, before the call. In case 9 the length is read first and the fill second. In RefreshGraphs the graph index is read before the flag byte. For the drag, all four offsets are read in the order dx1, dy1, dx2, dy2, and I do this before MouseDown. The bytes are then consumed up front no matter what the control does. I leave a short comment there, because the hoisting looks pointless without one. Case 9 also needs braces so the local is scoped.

For testing, a fixed input should decode to the same sequence of calls on every compiler. One check is to feed a known byte string and assert the argument values that reach the control, for example a case-9 string whose length and fill come from specific bytes. Another is to run inputs with each of the four mode values and confirm the anti-aliased and vector surfaces are actually built and drawn without errors escaping as anything other than AutomationError.